When the main window closes, the program ends without any notice, yet the connected Vistu recorder may still be on. On close, the user should get one information notice, in Hungarian, telling them to check the Vistu and switch it off by hand if needed.

Today the close query of the main window shows no dialog at all. The process test that runs splash, main window and a clean exit pins this: it expects dialogs.txt to be empty. That silence is the problem. The program cannot tell whether the recorder is still running, so the user gets no prompt to check it. I will add a single information notice to the close query with the exact text "Ellenőrizze a Vistu-t! Kapcsolja ki manuálisan, ha szükséges." It is a plain notice rather than a question, because it should only remind the user and never block or cancel the close.

The test should pin the exact line the dialog recorder writes: the "information" kind, the fields it logs as 4 and 0, and the text. It should also confirm that this is the only dialog during the run. The rest of the run must stay as it is. windows.txt should still hold the splash and main window and the 2032 event. The file-type registration and the settings write on close should still happen, so the notice must not stop the shutdown. I still need to check that the notice goes through the same dialog path the recorder hooks. Otherwise the line will not land in dialogs.txt.